The start-up tests preload a small library into the real program. It records each bind and listen call, and it can force socket or listen to fail. Today it only sees IPv4 TCP. The server is moving to one dual-stack socket that takes both IPv6 and IPv4 clients. Once it does, the tests would log nothing and could no longer make socket creation fail. The library needs to cover IPv6 as well. An IPv6 bind should be logged with its address, its port and whether the socket is IPv6-only. That way the tests can confirm the server really listens on every interface for both families.

Right now the interposed socket only fails the call when the domain is AF_INET and KCHESS_FAIL_CALL names "socket". The interposed bind writes a "bind <dotted> <port>" line only for an AF_INET address. The interposed listen asks getsockname for the socket's address and passes straight through unless the family is AF_INET. A server that opens an AF_INET6 socket therefore gets past every one of these hooks untouched. The call log stays empty and the forced failure never fires.

I'll widen each check to accept AF_INET6 too. For socket and listen, that only means adding the second family to the condition. The listen line stays "listen <backlog>", so the test still expects "listen 3". Bind needs its own branch. I'll check that the length is at least sizeof(sockaddr_in6) before copying the address into a local sockaddr_in6, so a short caller buffer is never over-read. inet_ntop gives the text form, which for the wildcard address prints "::".

The important part is V6ONLY. Binding "::" with V6ONLY set would quietly turn away IPv4 clients, and the address and port alone cannot show that. So I'll read IPV6_V6ONLY with getsockopt on the fd just before calling the real bind, and append "v6only <n>" to the line. If getsockopt fails, the value stays at -1, so a broken read shows up in the log instead of passing for 0. The buffer grows to 96 bytes to hold the longest IPv6 text plus the port and flag.

The IPv4 line format stays as it is, so existing expectations for IPv4 binds still read the same. The header comment needs updating to describe the IPv6 line. The server test should then expect exactly "bind :: <port> v6only 0" followed by "listen 3". That check covers three things at once: the wildcard address, the dual-stack setting and the backlog. The socket-failure tests keep working whichever family the server asks for.